When several `exclude add` commands run at the same time against the same home folder, some of the folders can be lost: each process seems to rewrite the whole preferences file from what it read at start. Also, when the preferences cannot be written (for example, the Library path is blocked), the command should say so on stderr, mention "could not be saved", exit with status 1 and print nothing on stdout. A damaged preferences file should be moved aside, with a notice mentioning "kept as", and `exclude list` should not write anything back. Users must not lose exclusions silently.

As far as I can tell, the `AppSettings` constructor reads each key from `DefaultsDatabase` and stores it straight back. So even a read-only command like `exclude list` rewrites the preferences file. An `exclude add` probably does the same: it loads a snapshot, appends one folder to its in-memory list, and saves the whole list. Twenty processes that each load before any of the others has written will each save their own snapshot plus one folder. The last one to save wins and the rest are lost. That is the core defect. The write-back on load also makes the damaged-file case worse, because the set-aside file can be replaced at once by defaults.

The fix I want is to apply each change to what is on disk at the moment of writing, not to a cached copy. Adding a folder becomes a read-modify-write against the current file, ideally serialised between processes, and nothing is written when the values do not change. Loading should fill in only missing keys, and it needs a mode that writes nothing, for listing. Guessing at merge rules after the fact in the CLI would be fragile. It belongs in the storage layer, so the app and the CLI share it.

Failure reporting has to reach the CLI. When a save fails, the storage layer should raise an error rather than only quietly keep the value in memory. The `exclude` command should catch it, print a message containing "could not be saved" to stderr, exit with 1, and print nothing on stdout. For a damaged plist, the file is renamed aside and the notice names where it was kept. With a read-only load, the original path must then not exist at all.

The CLI tests should pin down three things. First, 20 separate processes, each with HOME pointed at a temp tree, all succeed, and `exclude list` returns exactly those 20 folders once sorted. Second, a plain file named Library blocks the preferences folder, which gives exit 1, the stderr text, and empty stdout. Third, a `<plist>damaged` file makes `exclude list` exit 0, print "kept as" on stderr, and leave no file at the original path.